The test helper that builds the ways other servers write a secret back in error replies (JSON escapes, HTML entities, percent-encoding, upper case, truncation, base64 of the header or login pair) only hands those spellings out already wrapped in a JSON error body or an HTML error page. Tests that want to check the bare spelled text, or to put it somewhere other than those two bodies, cannot reach it without copying the list. The spellings should be available as plain text with their names. The JSON and HTML echoes should stay the same.

Right now `echoes_of` does two jobs. It builds a local array of name and text pairs, each one a spelling of `secret`: escaped slash, `\u002B`, every character as `\u00XX`, numeric and named HTML entities, percent-encoding that keeps `/`, upper case, a cut at 22 characters with an ellipsis, and base64 of `"Bearer " + secret` and of `"api:" + secret`. Then it loops over that array and wraps each text in a JSON error body with nested members and in an HTML page, pushing `Echo` records. The spellings exist only inside that function, so a caller gets them only inside one of those two bodies.

The need is to reach the spellings without the wrapping, for example to feed them straight into `leaks` or to place them in some other reply shape. One option the current code suggests is a flag on `echoes_of` that skips the wrapping, or an `Echo` with an empty content type. Both would blur what an `Echo` is. I would rather split the work. A new function takes the secret and returns a vector of name and text pairs. `echoes_of` becomes a loop over that function's result and keeps its name, its signature and the body templates it already uses, so its current callers should not need to change. `Echo` moves below the new function, because only `echoes_of` uses it. The return type uses `std::pair`, so I include `<utility>` rather than relying on it arriving through another header.

While I move the list I tidy the lambdas. Several branches return `std::string(1, c)` for an untouched character, so a small `plain` lambda gives that a name. That lambda clashes with the local bool called `plain` in the percent branch, so I rename the bool to `kept`. The lambdas that use `plain` now capture by reference. The upper-case branch does not use it and keeps its own form. The output of every branch must stay byte-for-byte what it is now. The hex helper still takes an `unsigned char` cast at each call site, so `c >> 4` never sees a negative char. The `cut at 22` entry still uses `substr(0, 22)`. For a secret shorter than that, it yields the whole secret plus "...", as it does today.

The comment on `echoes_of` should note that every spelling is valid inside a JSON string, because they are pasted raw between quotes. That holds for these entries. Backslash escapes are `\/` and `\u` sequences, entities use only `&`, `#`, letters, digits and `;`, and base64 and percent-encoding add no quote or backslash. If someone later adds a spelling with a bare quote, the JSON bodies would break, so the comment is worth keeping.

Other files probably use `echoes_of` and `Echo` by name. I should check that the move does not break them, and whether any test already copies the spelling list and could switch to the new function.

A test should pin down that the new function returns the names in their current order, and that `echoes_of` still gives two echoes per spelling with the same names, content types and bodies as now. Beyond that, it is worth checking that `leaks` flags each bare spelling for a sample secret containing `/`, `+` and `=`. That is the use the split is meant to allow.